The `tavpkg preview --detect` answer can be wrong after a failed update. When an apply run copies the package's files and then fails, for example because a program it must launch does not start, the next detect finds every file as the package has it and reports "applied". Deployment tools then stop retrying a server that is only half updated.

Detect should report "not applied" while the last run of that same package on the machine has failed, and say when it failed and where its backup folder is. It should report "applied" only after a later run succeeds.

It should also count the registry values the package writes. A missing value means not applied.

A refusal for lack of an answer should say so in its reason.

Today `Detect` works only from the `UpdateResult` that the preview produces. Several things shape its answer:
- If no installation was found, the answer is "cannot tell".
- A refusal or a foreseen failure also gives "cannot tell".
- Otherwise it says "would change" if any `FileOutcome` is marked changed, and "applied" if none is.

The files are the only evidence it looks at. An apply that replaced the files and then failed at a later step leaves exactly the state detect calls applied. The same is true of a module whose registry list values were never written or were removed afterwards.

The fix needs memory across runs. Each apply should leave a run record saying whether it succeeded, when it ran, and where its backup folder is. The preview should carry that record into the result as `hasLastRun` and `lastRun`.

I key the record by a digest of the package's `config.xml` rather than keeping one record per machine. With a single record, one package's failure would taint the answer for every other package. The test pins this down by first writing a failed record under a digest of 32 zeros and checking that it changes nothing.

The result also needs `listValuesChanged`, the full registry value names the run would write. Detect then names them in the "would write N registry values" line, and the "applied" line now speaks of files and registry values.

Ordering matters in `Detect`:
- A failed last run must win even when the preview itself also ends in `Failed`. So the failed-record check comes before the "the update would fail, cannot tell" branch. The unit case sets both and expects `WouldChange` with the date and backup folder in the line.
- Before any run exists, a foreseen failure still gives `CannotTell`.
- A succeeded record is not enough for "applied" on its own. The files and list values must also match. After a successful run, deleting the `CheckPath` value must flip detect back to `WouldChange`.

The preview must never write the record; only apply does. The existing test still asserts that the preview causes no registry writes, no service requests and no launches.

The refusal exit code is now spelled `UnattendedExit::NoAnswer` rather than `Refused` or the literal 1602. Its reason gains "a question has no answer", so a detect refusal reads "the update would refuse: a question has no answer; …". The preview command also changes. Its help text describes the new rules. With `--json FILE` and `--detect` it writes the detect answer ahead of the result. If that file cannot be written, detect answers "cannot tell", and a preview that would otherwise report an update returns `Failed`. The `UnattendedOwner` must collect list values and the first failed step from run events, so that the record and the result can be filled.

For the integration test, I turn `PreviewPackageTest` into a fixture. The machine setup stays shared, and `WriteConfig` takes extra lists and a class name. This lets a second test use a `CTupModuleUpdater` with an `ExecutablesToLaunch` entry for `tools\check.exe` and a `RegistryKeys` entry. It then walks a table of steps, each with an optional action before it and an expected exit code, output fragment and record state:
1. The preview foresees "not found: fails to start". Detect gives "cannot tell" and no record exists.
2. Apply fails with 1603 and leaves a failed record.
3. With the launcher fixed, detect still says the last run failed.
4. Once `check.exe` exists, the preview foresees an update and apply succeeds.
5. Detect then says applied.
6. Removing the value from the 32-bit view, which is probably where this list writes it, turns detect back to would change.

I check the record after every step through `ReadRunRecord`, so a preview that wrote one would be caught.